When a project file saved under another version is opened, the program cannot tell afterwards that the file's version differed. The open routine learns this while loading but then discards it. The File commands need to know that the model now holds the current version, so they can tell the user or treat the project as changed. Callers that don't care should not be affected.

Today ReadProject keeps a local bool versionChanged, passes it to LoadProject, and drops it once loading returns. OpenProject calls ReadProject with only the path, model and repairs, and the dialog's OpenProjectFile calls OpenProject. So nothing above the loader can find out that the file had another version. The file commands being built in the dialog need exactly that fact.

I'll add an optional bool* versionChanged parameter to ReadProject, pass it through OpenProject, and on up through OpenProjectFile. Each defaults to nullptr in the headers, so existing callers compile unchanged. This fits how repairs and motors are already returned as optional pointers, and it avoids changing the bool return type. I'll rename the local to changed so the out pointer can keep the public name. I write to it only after LoadProject succeeds. On failure the caller's value is left untouched, so callers should initialise it. The header comment should say that the model then holds the current version. A test should open a file with an older version and one with the current version and check true and false respectively. It should also check that passing nullptr still works.